The pack generator can write a pack in which a spoken line is silent. This happens when the flite voice it needs is not installed, or when the text yields no sound at all, such as "...". Such a pack should be refused before any file is written. There should also be a test showing that a missing flite voice and unspeakable text are both caught.

The pack check tests already show that a pack in a language that cannot be spoken is refused and leaves no folder behind. The new case is the voice itself. The manifest maps each speaker and language to a voice through `pack::voiceOf`, and the guide's English voice is a flite voice. If that voice is absent, or `speech.say` returns nothing for a text, the line would come out silent, and probably nothing would notice. I would rather make `pack::Speech` able to answer whether it has a given `SpeechVoice`, so the generator can ask before writing. I also want `say` to return empty samples for an unknown voice or for text that produces no sound, so an empty result means "no line" and the caller stops.

The test should pin down five things. The guide voice is present. A made-up flite voice, "cmu_us_nobody", is reported as missing. "..." spoken in the guide's voice returns empty, and so does "Hello" in the missing voice. "Hello" in the guide's voice is not empty, so the empty checks cannot pass only because everything is empty. The generator's own early check against writing still needs a look.